Today every application's menu item captioned "<Debug tools" is treated as a ZEL special item and silently dropped. An application whose own menu happens to use that caption loses the item. Such an item should stay the application's own: kept, and granted or denied like any other right. Only an application that asks for ZEL's special-item meaning should have it removed at log-in.

At present, anything captioned "<Debug tools" is taken as ZEL's special item wherever it appears. In the CLI designer test the Sales menu therefore reads back with three items, and the application's actionDebug vanishes. The cause is that a caption alone decides specialness. Captions belong to the application, so this guess takes items from menus that never meant ZEL's meaning. I am making special-item handling opt-in on TQtRights instead of matching captions more cleverly. The shop's window, whose menu is written for ZEL, opts in with setSpecialItemsFreed(true) right after it builds rights_, so it keeps its current behaviour.

For the designer read-back, the expectation becomes four items. actionDebug sits last and has enabled false, because no right grants it and it is denied like any other item. A test in the window file should pin down that an item captioned "<< Back" stays the application's unless the application opts in.